The simulated board error code does not follow one brace and template layout. Namespace braces sit on the opening line, struct braces sit on their own line, and a short template header sits apart from its function. The code should be brought onto one consistent style so it reads the same and formatter checks stay clean.

This is formatting only. In the header, the namespace redox::sim opens its brace on the same line, while RangeError and BoardErrors put their opening brace on a line of their own. In the matching source file, both the named and the anonymous namespace do the same as the header, and the template header of fill sits on its own line above the signature. The wanted style is the reverse. Namespace braces go on their own line, struct braces stay attached, and a short template declaration joins its function on one line. This is probably what the project's formatter settings produce, so I'm matching them rather than inventing a local convention.

Nothing about behaviour changes. The zero and gain defaults, the array sizes from MaxCurrentRanges, PotentialRanges and MeterRanges, and the MaxZeroCounts and MaxGainError limits stay as they are. The check is that both files compile unchanged and that running the formatter over them leaves no further edits. Other files may need the same pass.